When a user resets the form from the main tab, the calendar can stay open and still remembers the last date box it wrote to. A date picked afterwards lands in a box the user never opened it for. Resetting should close the calendar and cancel any pending report start/end date request. After a full blank, a pick should go nowhere until a date box is double-clicked again.

Right now CalendarTargetField in CaseFormState starts at 0 and only changes when a date box is double-clicked. It never goes back. writePickedDate always writes the calendar's value into Text1 at that index. So with nothing opened yet, a pick goes into Text1(0). After a reset, a pick goes into whatever box was last used. Reset_Form also leaves the calendar visible and never clears the reports' StartDatePending and EndDatePending flags.

I'll add a sentinel, kNoCalendarTarget = -1, and use it as the default, because 0 is a real box index and can't mean "none." Reset_Form will set the field to the sentinel, but only in the TabRole::Main branch, next to blankWholeForm. A tab-only blank keeps the target, which matches the field's comment. writePickedDate skips the write when there is no target but still hides the calendar. I'll also add Hide_Calendar and call it first in Reset_Form for every tab, so the calendar closes and both pending flags are cleared. Tests should check three things: a pick straight after a main-tab reset leaves every Text1 unchanged, a tab-only reset keeps the target, and both pending flags end up false.